In the design window, Copy, Cut, Paste, Renumber, Duplicate wing and Close profile still fall through to the "not yet" handler. They should work, and closing a profile should leave the design untouched when that side is already closed.

FermerProfil decides on its own whether a side is already closed. It compares the front and back of the point vector and returns false when they match or the vector is empty. The window's procedure probably needs that answer before it changes anything, so it can take a snapshot only when a point will really be appended. So I'm exposing a read-only ProfilFerme(c, cote) and having FermerProfil call it, so the two can't disagree. This is better than calling FermerProfil and reading its result, because the snapshot must come before the change. ProfilFerme reads PointsCote with 1-based indexing. It bounds the count by taking the minimum of NombreCote and UBound, so a stale counter can't index past the points. A side with no points counts as closed.

The header comment wrongly names edition_ailes_cpx.h as the file with the window's procedures. It should point to commandes_presse_papier_cpx.h. The dispatcher then routes the six commands, and Enter in txtEcartementAiles does nothing.

Tests should check that:
- an empty side gives false with no change;
- a side whose first and last points are equal gives false;
- an open side gains a copy of its first point and an updated NombreCote;
- ProfilFerme follows the counter rather than the vector size.